Leftover temporary files from interrupted saves of a file are not cleaned up by the next save unless they have sat unchanged for a minute. A save shortly after a crash leaves the debris in place. Clearing should depend only on whether the process that wrote the temporary file is gone. This process's own files, and those of processes still running, should still stay.

Today retireRestes removes a leftover only when two things hold. Its writer's pid is not alive according to enVie, which treats kill(pid, 0) succeeding or failing with anything other than ESRCH as alive. It must also have gone at least kAgeRestes seconds (60) since its mtime, measured against time(nullptr). The age rule is meant to protect a save running on another machine that shares the folder. In practice it means a save right after an interrupted one leaves the fresh remnant behind, and the tests have to backdate files to get them cleared. I am dropping the age rule and the constant, plus the <ctime> include, which is probably no longer needed. The condition becomes the liveness check alone. This process's own temporaries still stay, since its pid is alive.

The header comment describing the cleanup has to lose the "unchanged for a minute" wording. In the tests, the date(..., 120) backdating before saves can go. The "just written" case in the leftovers table, which is an ended process's file, should now expect removal even at age 0. The tests should still pin down that a running process's files, this process's files, and another name's temporaries are all kept.